Every page test repeats the same code: the check that a laid-out control is visible after its placement is verified, and the check that a picture is drawn at its natural size with its white ground removed and its ink kept. The copies have drifted apart. The cone and circle-and-ring pages count only pure-black ink, while the triangle pages count any dark ink. A failed picture check also doesn't say which picture failed. Each check should live in one place and be applied the same way on every page.

Right now ConePageTest::laysOutTheControls calls verifyPlacement, then fetches `name` again and checks isVisible only when QTest::currentTestFailed() is false. The triangle, trapezoid and quadratic tests do the same thing with an early return. PowerPageTest compares visibility against a `visible` column. I'll move the visibility comparison to the end of verifyPlacement and give it a `visible` argument that defaults to true. Most pages then need only the single call, and the power page passes its fetched value. Because QCOMPARE returns from the helper on failure, a failed geometry check already stops it before the visibility check, so the currentTestFailed guard isn't needed.

For pictures, drawsThePicturesAtTheirNaturalSize is copied almost line for line across four pages. The cone and circle-and-ring copies count pixels with alpha >= 128 and grey exactly 0, and report the ink count. The triangle copies use alpha > 128 and grey < 64. I'll add addPictureColumns for the `name` and `bitmap` columns and verifyNaturalPicture for the body. The helper uses the triangle rule, which accepts near-black anti-aliased ink, so I'm choosing it over the pure-black one. This changes what the cone and circle-and-ring rows count. Those rows still need to reach more than 20 pixels under the new rule, so they should be rerun. Both failure messages will carry the picture's name, because in a data-driven test that helps more than a raw number. The helper also needs QLabel included.

The existing data rows stay unchanged and remain the test. What matters is that every row on every page still passes and that the hidden power-page controls compare as not visible.